Web addresses are taken apart in several places, and each place does it its own way. The fetcher builds server keys and printable addresses by hand, the download pool builds its per-server key from a cracked root, and the page-naming code cracks the address again. As a result a host's case, a default port or a fragment can lead to different keys or texts for the same server. We want one parsed form of an address, with tests that pin its behaviour.

Today the fetcher has its own helpers: ServerKey lower-cases the host and adds ":port", WebAddress writes the scheme and host, adds the port only when it is not the scheme's default, and appends the object, and HostPort glues host and port together for messages. The pool's ServerOf cuts the address at the first of "/?#\", cracks the root, and keys on the scheme number, the lowered host and the port. MakePageNames cracks the lowered address and rebuilds the site root itself, again dropping a default port. So there are three parsings with three key formats, and they can disagree about the same server.

I am moving the URL helpers into an address directory with a CWebAddress type that is parsed once by ParseWebAddress. That type exposes Object, ServerKey, Text and HostPort, plus strHost for messages. Every layer then reads from it. Patching each helper to agree would not be enough, because the copies would drift apart again. The test file only needs to update its include and add a test for the new type.

The test should pin down several things. The object keeps the query but drops the fragment, and it becomes "/" when the path is empty, including "http://h?q" → "/?q". The server key uses the lowered host and always includes the port ("host.example:80", "h:443", "h:8443"). Text keeps the host's case, lowers the scheme, omits the default port and keeps any other port. The parser must reject ftp, file, a scheme-less address and an empty host, and a rejected parse must leave the object unset.